Pressing Cancel while a spanned set is being joined for extraction does nothing until the join ends: the page stops painting and the click goes unheard. Cancel should stop the join promptly, the same way it already stops writing a set, and leave nothing behind.

Today only WriteSplit keeps the UI alive. On each call it checks GetTickCount against lastMessagePump_ and runs processMessages at most every 20 ms. Then, if cancel_ is set, it throws EArchiveBuilder(msg::UserCanceled, false). The read side of spanning has no such step, so a long join never pumps the queue and never sees cancel_. I want both routines to share this behaviour instead of copying the block. So I move it into a private member, keepResponsive, with kPumpInterval kept at 20 ms. WriteSplit calls it, and the read path (readInStream or the join's writes) calls it too. The 20 ms throttle stays because headers are written in many small pieces. The unsigned subtraction on DWORD still copes with the tick count wrapping. The cancel check runs on every call, not only when the queue is pumped.

A test should start a join with a cut set. It posts a click on Cancel when the first joined file starts. It then checks that exactly one box appears, the quit confirmation, and that the join stops after that one file. No file may be extracted, and the destination must be left unchanged.